Under GNOME and Weston, where the game draws its own title bars, the borrow/pay-back dialog has to show a title bar of the game's own above its content. Its painted captions and credit/borrowed numbers must still appear exactly as they do without that bar, and the bar's Close button must close the dialog, rejecting it.

Today TBorrowC overrides paintEvent, calls QDialog::paintEvent, and then paints with a QPainter on the dialog itself. FormPaint places the "Credits:" caption and the credits number using the dialog's width(). Once the game puts its own title bar on top, the dialog grows by the frame margins and its content sits inside an inner face widget. So painting on the dialog would put the text in the wrong origin and measure against the wrong width. It looks like the TGameDialog base now offers a PaintFace(QPainter&) hook that paints onto the face, so I override that in place of paintEvent. The header changes to match.

In FormPaint I take the width from Face()->width() and not the dialog's width(). That keeps the right-aligned caption and number where they were. TDoubleGameForm::FocusPlaces gets the same treatment: it now searches Face()'s direct children, since the controls probably live there now.

A test should create one dialog plainly and one with title bars forced on. For the framed one it should check five things: the frameless flag is set, its size is 582×300 grown by OwnFrameMargins, OKBtn sits offset by the margins, OKBtn is visible, and the content grab matches the unframed image pixel for pixel. It should then click the bar's Close button, which needs the accessible name "Close", and check that the dialog hides and returns Rejected.